Several places in the web layer each work out the current wall-clock time in epoch milliseconds with their own copy of the same chrono expression, and some of those copies are private helpers under different names. Every call site should get "now in milliseconds" from one shared place, so the copies cannot drift apart and the clock source can be changed in a single spot.

In saveView, `now` comes from a `duration_cast<milliseconds>` of `system_clock::now().time_since_epoch()`, and that value goes into `views.save` as the timestamp. The same expression is repeated elsewhere: as `systemMs` in the nav store, the frame runtime and the auth provider, and as `nowMs` in the app code. Each of those I replace with `toMillis(nowUtc())` from `corvanta/time.h`, and each file gets that include. Here it is an inline expression, so the only change is to call `toMillis(nowUtc())` and type `now` as `long long`, which keeps the type it passes to `views.save`. I don't keep a small file-local wrapper. The point is a single source, and a local wrapper would just be another copy.

This only holds if `toMillis(nowUtc())` still returns Unix-epoch milliseconds from the system clock. Saved views with stored timestamps, and freshness checks such as `kFreshMs` and `kVisibleRefreshMs`, need the same units as before. I still need to confirm that in the time header. A test should check that a saved view's timestamp stays within a small window of the system clock in epoch milliseconds. It should also check that an injected `Clock` still overrides the default in Store and AuthProvider.